The date parsing code carries its own lookup of the system time zone. It calls the C time functions directly, probes offsets around a local wall-clock time, and exposes `local_offset_seconds` from the date header. That mixes a platform-dependent concern into otherwise pure text and date parsing. It also leaves the lookup tied to date handling when it is a question about the running system. I want the time zone query to live on its own, with date parsing only consuming it. Behaviour must not change: repeated hours, daylight-saving gaps and the unknown-offset case all resolve exactly as they do today.

Right now the anonymous namespace of the date source holds three helpers. `offset_at` turns a UTC instant into the system offset through `localtime_r` and `tm_gmtoff`. `exact_local_offset` tries the offsets a day before, at, and a day after the local time, keeps a candidate only if it maps back onto itself, and prefers the larger offset when two fit. `local_offset_before` walks back minute by minute, up to `gap_search_minutes` (three hours), to find the offset in force before a gap. The public `local_offset_seconds` calls `tzset()`, then uses the exact lookup with the gap search as fallback. All of this sits next to the XMP and PDF cursors, which need nothing from `<ctime>`.

I'll move the whole lookup into its own module under metadata, `local_time_zone.hpp` with its implementation. The date file then only includes that header and drops `<ctime>`. I'll also drop the declaration and its comment from the date header, so the contract about the earlier instant winning and the three-hour gap rule belongs to the new module. Splitting the C calls behind a narrower wrapper while keeping the probing in the date file would leave the policy in the wrong place. The gap and fold rules are facts about the time zone, not about date syntax. `gap_search_minutes` goes with the helpers. `seconds_per_minute`, `seconds_per_day` and `minutes_per_day` stay, because the remaining parsing code still uses them, though I'll check whether `seconds_per_day` and `seconds_per_minute` still have users once the helpers are gone.

The moved code must keep its behaviour exactly. That means `tzset()` is still called before a lookup, the larger offset still wins in a repeated hour, and the result is still empty when no offset is found within three hours of a gap. `instant_millis` still returns nothing without an offset, and it probably gets its offset from the moved function. Every other caller of `local_offset_seconds` needs the new include. I still need to check whether it keeps that name.

Tests should pin the lookup with a fixed `TZ`. An ordinary time should give the standard offset. In a fall-back hour the earlier, larger offset should win. A time inside a spring-forward gap should give the pre-transition offset. For UTC the offset should be zero. A date without an explicit offset should still produce the same instant as before.